The fake port survey used to show two FTDI adapters, one free and one held by ModemManager, is built separately in the screenshot tool and in the dialog test. The two copies have already drifted: the test's busy adapter lacks its own serial number. They should share one definition so the screenshots and the test show the same machine.

Right now the screenshot program has its own MadeUpSurvey in an anonymous namespace. The dialog test builds the same two TPortEntry values inline: COM9 on /dev/ttyUSB0 open, and COM10 on /dev/ttyUSB1 busy, held by pid 812 "ModemManager". The inline test copy never changes held.usb.serialNumber, so both adapters report A50285BI. The screenshot copy gives the held one A9K3XQ2L. I'll move the screenshot version, serial numbers included, into the shared test support file as AdapterSurvey. It needs the PortSurvey header there, and the support header gets a forward declaration of TPortSurvey plus a comment describing the machine it models.

Both callers then use AdapterSurvey. The test takes adapter and held from entries.at(0) and entries.at(1), and those local copies are const. The test's tooltip expectations use those copies, so any text that includes the held adapter's serial number will now show A9K3XQ2L. That assertion probably needs another look. The test should still pin down that only COM9 is listed and that its tooltip and the notice match this one shared survey.